When a serial line does not take the requested settings, the failure gives no specifics. The user should be told which setting failed and what the line reads back instead, for example that even parity was asked for but the line reads back none. Pseudo-terminals should not fail for data bits and parity they cannot hold.

This is a header. It has `LineSettings`, with fields such as `rts`, and an `OpenProblem` struct whose comment says `openError` is 0 when the device opened but did not take the settings. That case currently carries no reason a caller could show. I will declare a function that compares the asked `LineSettings` with the `termios` read back. It checks rate, data bits, parity and stop bits in that order and returns the first mismatch as a message, or an empty optional when everything matches. A pseudo-terminal reads back 8 data bits and no parity whatever it is set to, so a flag makes it skip those two. Exposing the comparison, instead of keeping it inside the open path, lets it be tested against a hand-made `termios` without a device.

The open path will need to call it and store the text in `OpenProblem`, and I still need to check where that struct is filled in. Tests should cover:
- each mismatch, one at a time;
- the ordering when several settings mismatch at once;
- the message wording;
- a pseudo-terminal passing despite differing data bits or parity while still failing on rate or stop bits.